Terminal output still lets some characters change what the user sees. Escaped names handle C0, DEL, C1 and invalid bytes, but bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and the line and paragraph separators (U+2028, U+2029) pass through raw. A file name holding U+202E can reverse the rest of its line, and U+2028 can break it. JSON output has the same gap: the serializer leaves DEL, C1 and these characters unescaped. Escape all of them in plain output, the way `ls -b` does. In JSON, write them as \u escapes and turn any invalid byte into U+FFFD.

Right now `printable` decodes its input with a local `decodeOne`. It keeps tab, newline and carriage return as \t \n \r. Any other character that `isControl` flags, meaning C0, DEL or C1, has each of its bytes written as a backslash and three octal digits. Bytes that are not valid UTF-8 get the same treatment, and everything else is copied through. `decodeOne` checks a lot: it rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Another module has its own lighter decoder that, besides truncated sequences, only catches the two-byte overlong case. I want one decoder for both, so this file should call `common::decodeUtf8` and keep `decodeOne` only as a thin wrapper. I still need to check that the shared decoder rejects everything the local one did. If it is looser, `printable` would start passing bytes it escapes today.

The root cause is that `isControl` only covers C0, DEL and C1. Bidi marks, embeddings, overrides, isolates and the two separators are ordinary code points to it. On a terminal that runs the bidirectional algorithm they still reorder the text around them, and the separators can end the line. I will add an `isBidiOrSeparator` predicate and a `needsEscape` that combines the two checks, and have `printable` use `needsEscape`. I am leaving `isControl` as it is rather than widening it, because it probably has other callers, such as the width computation, where "control" should keep its narrow meaning. Because `printable` escapes per byte, U+202E comes out as \342\200\256. That matches `ls -b` and keeps the promise that the output holds no control byte.

For JSON I do not want to change the serializer. Instead, a pass over its finished text escapes each such character as \uXXXX wherever it appears. This is sound because the serializer already escapes C0 itself, and every character `needsEscape` catches beyond C0 is at or above 0x7F. None of them can be part of JSON syntax, so they only ever appear inside strings, where \uXXXX means the same thing. Newline, tab and carriage return have to be left alone, because outside strings they are the serializer's layout, and escaping them there would break the JSON. Four hex digits are always enough, since the highest code point `needsEscape` matches is U+2069.

An invalid byte cannot be carried into JSON as it is. A lone 0x9B, for example, acts as CSI on some terminals. Writing it as \ufffd keeps the output valid and inert. The header comments for both functions need updating to list the new ranges and describe the JSON pass.

Tests should cover each bidi code point and both separators through `printable`, checking the exact octal output, U+202E among them. They should check that tab, newline and CR still become \t \n \r, and that ordinary multibyte text such as é or CJK passes through unchanged. For the JSON pass: DEL, a C1 character, U+202E and U+2028 inside a string become lowercase \u escapes. Pretty-printed newlines and indentation stay as they are. A stray 0x9B becomes \ufffd. Overlong and surrogate encodings still count as invalid through the shared decoder.